When the sysop chats with a caller, every nonzero byte the caller types is passed straight through to the sysop's screen. That includes escape sequences and other control codes. A caller can clear or retitle the sysop's terminal, or make it answer a query back into the door's keyboard input. Only text, carriage return and backspace should appear, and chat should still end on Ctrl-X.

In sysop_chat, each byte from ctx.port.modem_get_char() is checked against kCtrlX to end the chat. Any other byte greater than zero goes to chat_char. So Esc, BEL and every other control byte reach the sysop's screen unfiltered, and chat_char presumably writes them to both sides. A sequence like Esc[2J clears the sysop's screen. Esc[6n makes the terminal send a cursor report, and that report can land in the door's own keyboard input. The fix is an allowlist: keep bytes at or above space, carriage return and backspace, and drop the rest. I prefer this to stripping only Esc because BEL, vertical tab and Ctrl-A are noise too. The Ctrl-X check still runs first, so ending chat is unaffected.

The test has the caller send a mix of bytes. It checks that the sysop output contains no Esc[2J, no Esc[6n and no BEL. It also checks the caller's echo: the printable remnants stay, the stray controls are gone, CR becomes CR LF, backspace erases, and Ctrl-X restores the colour.